Exporting the chart as a PNG reports failure differently from everything else. The caller passes a string slot and checks a boolean, while PDF export and the rest of the code raise KivaroError. PNG export should report failure the same way, by raising an error that names the file and the reason. That keeps callers consistent and makes a failure hard to miss.

Today TChartPage::exportPng wraps its SafeFile and QImageWriter work in a try block. It catches the KivaroError that the file raises on failure, copies the text into an optional QString out-parameter and returns false. A caller that passes null for the error or ignores the result loses the failure without a trace. The catch-and-convert layer adds nothing. So I'll let exportPng return void and let the error that SafeFile raises (file.failure with the writer's errorString) propagate. The header comment will say it raises KivaroError naming the file and the reason.

In TReviewPage::exportChartPng, the boolean check becomes a try/catch around the call that shows the same "导出失败" message, as the PDF export already does. The chart-page test also needs changing. A good export writes a 900×600 image. An export into a folder that does not exist must throw, and the error text must contain the native-separator path "没有/图.png". Returning normally instead should fail the test outright. Any other callers of exportPng still need a look.